The benchmark program keeps its own private machinery for laying out catalogues: a copy of the program with a data/ folder of packed files beside it, in three kinds (empty, the bundled build data, and generated rows split across a chosen number of files). Other tests need the same ready-made program-and-data layouts, but they cannot use it without copying about a hundred lines. I want that machinery shared by the test code, with the benchmarks working exactly as today. The special last-row code should stay a benchmark choice, not something baked into the shared part.

Today the benchmark file defines a Catalogue record (data folder, program copy, entry count, file count, decompressed XML bytes, codes in load order) and a Catalogues holder. The holder owns a QTemporaryDir and a std::map keyed by name. Its get() returns a cached catalogue if one exists. Otherwise, once an error has been recorded, it refuses to make any more. It creates name/data, copies the program into name beside it with vsTest::copyProgram, and runs a fill callback. The first failure is stored as "name: reason". On top of get() sit empty(), bundled(), which unpacks every packed file from the build's data folder to count documents and codes, and generated(entries, files), which splits the same generated rows evenly across numbered .vdb files.

Only two things tie this to the benchmark. generated() hardcodes lastRowCode when it calls vsTest::generatedItems, and it names its folder with the benchmark's local nameOf. Everything else is plain test infrastructure and belongs beside copyProgram, writeCatalogue and document in the vsTest helpers. I will move the record and the holder there as vsTest::ProgramCatalogue and vsTest::ProgramCatalogues. generated() will take the last-row code as a third argument. In this file, Catalogue becomes an alias so that floorOnce, startProgram and the rest keep their signatures, and Rig holds the shared holder. Without the holder the file no longer needs QTemporaryDir or <map>, so those includes go. The <functional> include stays because the file still uses std::function elsewhere.

I could instead leave the holder here and have other tests include the benchmark source, or keep a benchmark-only wrapper that fixes the code. The first pulls benchmark registration into unrelated binaries. The second only hides the dependency. A parameter is honest: the generator has no reason to know which code marks the last row. The cost is that every call site must now pass QLatin1String(lastRowCode). That means loadCatalogue, openSearchWindow and the start registrations in registerAll. The lambda in registerAll gets reflowed to fit.

The cache is the edge case I need to get right. The map is keyed by name, and that name is currently built only from entries and files. If the code becomes a parameter, two callers asking for the same size with different last codes would silently share one catalogue. The shared naming should probably include the code. Failing that, the code's comment must say callers need to agree. Inside this benchmark every call passes the same constant, so the behaviour here does not change either way. The latched error also needs to survive the move. After the first failure, every later request for a catalogue not yet made returns null and the benchmarks skip with rig->catalogues.error as now. bundled() relies on VESTRION_BUILD_DIR. The helper's build target probably needs that definition too, which I still have to check.

The comment on lastRowCode gains the note that the search cases check that no earlier row contains the code. That check used to be mentioned on generated(). It is a property of how the benchmark uses the code, not of the generator, so it moves here.

To test this, the benchmarks should register and run with the same names and skip messages. The generated catalogues should report the same entries, files, xmlBytes and codes as before. The last code should equal the one passed in, and the search cases should still find it only in the final row. A small test in the shared helpers should cover caching by name and the latch that stops making catalogues after the first error. It should also cover the case where two different last-row codes are requested for the same size.